When the unit is read, any frame arriving at the requested address counts as the answer, whatever its length. A stray single-value frame at a page's first address, or a page answer cut short, is taken as the whole page, and the image ends up wrong. Separately, when someone changes a value at the unit's front panel, the unit reports it on its own, and those reports are thrown away, so the application's view drifts from the hardware. A read should accept only a reply of the expected length, and self-reported values should land in the device image.

Right now this file can build requests and decode replies, but nothing here says how long a correct reply is. A reply is matched only by its address. A page request is answered at address (page, 0), and a single value the unit sends for slot 0 of that page has the same address. So an unsolicited value, a short page, or a duplicate all look like the answer. The simulator is getting options to produce exactly these cases: stray frames before a page answer, a deliberately short answer for one page, duplicated answers, and trickled delivery.

I'll state the expected payload as a range, not a single number, because a mode name is variable, from nothing up to kMaxNameLength. A page answer is two bytes per value of PageUploadValueCount(page), with the lower and upper bound equal. For items, the system password is six digits, the key-lock password four, the device code kDeviceCodeBytes, and everything else one two-byte value. I'm giving these sizes named constants so the limits are not scattered magic numbers. FramePayloadSize returns the frame length minus kMinFrameSize, clamped to zero for a runt, so callers can compare it against the range.

The second need is reading values out of a frame that answers nothing. I could push such frames through DecodeFrame into the ParamStore. That mixes them with request bookkeeping and could trigger sends. A pure function that returns (page, DeviceImage slot, value) triples keeps the decision of where to put them with the link, and it is easy to test.

ReportedValues reads the page from byte 4 and the index from byte 5, and takes the payload after kHeaderSize. It then handles four cases:
- On the system page it accepts only a plain two-byte value. It skips the text and command items: name, both passwords, upload, and page request.
- A band frame at the page's bandFrameAddress carries the band number and then kBandValueCount values. The band must be below bandCount, and the slots come from BandValueIndex.
- The DEQ page uses its long form: a group, then the value. The slot is the index plus kDeqGroupSize times the group. I'm naming that constant in DeqGroup too, so encode and decode visibly share it.
- Anything else is a run of two-byte values from the index, and a trailing odd byte is ignored.

Every slot passes a row check before it is added. For the system page that means above 0 and below kLinkControlIndex, which also drops the device code at index 64. For other pages it means inside kDeviceRowSize. Pages beyond the system page give nothing. A frame shorter than kMinFrameSize gives an empty list. An out-of-range band gives nothing rather than a partial result.

The link still needs work. Its receive path must check a candidate answer's payload against the range before treating it as the reply to the outstanding request, and must apply ReportedValues to the image when a frame matches no request. How those values then reach the view still needs a look.

Tests should pin down each ReportedValues form:
- a system value
- a text item giving nothing
- a band frame with a valid band and with an invalid one
- DEQ group arithmetic across group boundaries
- a multi-value run with an odd length
- out-of-row slots dropped

For the answer lengths, a short page payload and a one-value stray at (page, 0) must not fit PageAnswerLength, and name lengths from 0 to the maximum must fit. End to end, the simulator's ReportOwnChange should change a band gain, and the connected image should then show it.